Partial repaints sometimes damage widgets that sit next to a dirty one. A redraw area is matched against other children in grid units, but the pixels actually repainted reach a little further: the area is grown by a pixel for antialiasing and widened to whole pixels. A neighbour just outside the area in grid units, but inside those pixels, gets background painted over its edge and is not redrawn. Also, any child touching an area is taken in whole. A large widget such as a patch-cable layer can chain areas together until most of the screen repaints. Partial redraws should leave every neighbour intact while keeping areas small.

Today addRedrawArea grows an area by taking in every unmarked visible child whose bounds intersect area.rect in grid units, repeating until nothing changes. drawDirtyAreas then converts the rect to pixels at the pixel origin, grows it by one pixel and widens it to whole pixels. pendingRedrawAreas in the app view repeats that conversion by hand. The mismatch is the bug: the match happens on the ungrown rect, but the paint happens on the grown one. I want one shared helper, redrawAreaPixels, used by both callers so they cannot drift. buildRedrawAreas then takes the coordinates and computes a reach, mAreaReach, of 3 / pixelsPerGridUnit. That covers the one-pixel grow, up to a pixel more from rounding outward, and some margin. When the scale is not positive, the reach falls back to 0, which is probably what the default-constructed coordinates give.

Widening the match alone would make the chaining problem worse. So a child that can be repainted exactly under a scissor is no longer taken in whole and no longer grows the area. Drawing instead repaints every visible child that meets the area, clipped to it. This has to be opt-in through a virtual on Widget, drawsExactlyUnderAnyScissor, defaulting to false. A widget that sets its own scissor gets intersected scissors, and an empty intersection still lets half a pixel through along its edge. The patcher, which only strokes and fills, overrides it to true. The draw loop in drawDirtyAreas needs checking: it must visit all visible children meeting the area, not only area.children.

For cover at the edges, I also extend the background fill and scissor by 1/1024 of a pixel. That is a power of two, so the edges stay exact in float. The existing test's expected background rect has to change to the grown one. New tests should show a neighbour within a pixel of a dirty child getting redrawn, and a scissor-exact widget being clipped rather than swallowed into the area.